After mapping fields in the Map Fields dialog and excluding a column, the map the dialog stores should be written the same way a run writes its own map. Reopening the dialog should then show exactly what was saved: included columns with their fields, excluded columns unchecked.

Today TTableFieldMapView::MapString writes every row as it is: include, source, dest, format and key. An excluded row keeps whatever dest, format and key it still holds. A run's own map stores an excluded column without a field, so the dialog saves a different shape for the same choice. Reading that string back probably does not give the user the state they confirmed. I want one form. For an excluded row, MapString writes only include=false and the source, with an empty dest and format and key false. Included rows keep their full entry. I prefer this to teaching the reader to accept both shapes, because the stored string stays the same whichever path wrote it.

One edge case matters. An excluded row that was marked as a key loses that flag. Its dest is cleared as well, so if the user checks it again they probably need to pick the field again. The loader should get a look to confirm that it handles an empty dest on an unchecked row.

The test follows the existing wizard flow. It unchecks row 1 and clicks OK. Then it reopens the dialog from the same cell and checks three things: row 0 is checked, row 1 is not, and row 0's destination column still reads "genre_id". It closes the dialog with Cancel before moving on to Summary.